The test harness that launches a server always gives it a fresh projects folder and the default open-file limit. It can only stop the server politely. Tests need three more things: point a server at an existing projects folder, cap the number of files it may open, and end it abruptly the way a crash would, so recovery and exhaustion can be tested.

Today ServerProcess's constructor always sets projects_ to directory_ / "projects" inside a new temp directory. The Command it builds carries no resource limits. The only way to stop the server is terminate(), which sends SIGTERM and waits. That means a test cannot restart a server on the same data after a crash, and it cannot drive the server into running out of file descriptors. I keep an empty projects path meaning "own folder", so existing tests are unaffected. A second server can then reuse the first one's folder.

The open-file limit belongs in the child, set between fork and exec. Setting it in the harness would affect the test process. So I pass an optional through Command, and spawn applies it as both the soft and hard limit. kill_now sends SIGKILL, waits up to ten seconds, and clears pid_. It is a no-op when pid_ is not positive, like a second call. Tests should check that a killed server's data survives for a restarted instance.